Muting and unmuting the audio mixer, or asking whether it is muted, currently goes through the mixer's general lock. The mute flag should be settable and readable from any thread without that lock, and stay consistent with what the frame loop reads each period.

Right now SetMuted and Muted each take a lock_guard on lock_ just to write or read a single bool. Mix reads muted_ every period, and chooses between zeroing the output with memset and clamping sum_ into it. The frame loop reads the flag every frame, so a toggle from the UI side shouldn't contend with the mixer's lock. A plain bool with no lock would be a data race, so I'm making muted_ a std::atomic<bool>. It is a lone flag with no invariant tied to the buffers or sum_, so an atomic is enough. SetMuted becomes a store and Muted a load, and Mix calls load() explicitly.

The header needs the atomic include. Other fields keep using lock_. A mute arriving mid-Mix takes effect at whichever period reads it after the store, which is fine. A test should toggle SetMuted from another thread while Mix runs, check that Muted reflects the last write, and check that a muted period produces all-zero output.